Installing a Kokoro model from the command line does not report it properly. A Kokoro model (model.onnx, voices.bin, tokens.txt, espeak-ng-data/) holds several speakers, and each speaker should be a voice of its own. Today `install-voice`, given a path or a catalogue key, prints a single name and folder line, as it does for a Piper voice. It should print one line per speaker, giving that speaker's name and id. The usage text should also say that `install-voice` accepts Kokoro models, and that `remove-voice` on such a model removes all of its speakers.

After a successful install, `installVoice` writes `NeuralVoice::readableName(id)`, a tab, and the cleaned folder id. `CatalogueCommand::install` writes the same line after a catalogue download. That output assumes one folder is one voice. A Kokoro folder now yields several speakers, so a script reading this output would see one voice where there are many, and would get an id that names no speaker.

I will put the printing in one place, `VoiceCommand::printInstalled`, and have both install paths call it. It reloads the installed folder with `NeuralVoice::checked(voicesFolder() + '/' + id)` and writes one line per speaker from `voiceName(speaker)` and `DisplayText::clean(voiceId(speaker))`. Inspecting the folder again is better than branching on a file pattern here, because the voice's family and speakers are already worked out by the NeuralVoice inspection. I expect a Piper voice to report a voice count of one, with its id equal to the folder id, so Piper output probably keeps its old shape. Whether `voiceName(0)` matches the old `readableName(id)` text for Piper still needs a check.

There is an edge case. If `checked` returns nothing right after an install, the loop prints no line at all, yet the command still returns 0. That seems acceptable, since the install itself succeeded, but it is worth knowing. The function must be public in the header so that CatalogueCommand can include VoiceCommand.h and call it. In the usage text, `install-voice PATH` should list the Kokoro files and say it prints each voice's name and id. `remove-voice` should say that it takes all of a model's speakers with it.

Tests should cover three cases. Installing a small Kokoro folder should print one tab-separated line per speaker, with ids of the form the speakers carry (the usage counting appears to expect something like "id#3"). A Piper install should still print a single line with the folder id. The catalogue path should print the same lines as the path install.